A torrent uploaded through the web UI is handed straight to the session. It is not stored first, so if the process dies before the engine writes resume data, the torrent is lost while the user was told it was added. The upload should be stored before it is added. If storing fails, nothing should be added and the client should get a server error, not a success.

Today add_uploaded_torrent parses the upload and calls m_ses.async_add_torrent directly. It logs "Added torrent" and returns true unconditionally. The only failure path is a parse error, which reports to m_tasks and answers "400 Invalid Request". The project is routing every add through a torrent_adder, which stores the torrent before the engine sees it. So I call add_torrent_to with m_adder. When no adder is present it falls back to the session, which keeps the parts that are tested on their own working. A failed store must not look like a bad request, because the upload itself was fine. I keep a flag and pick "500 Internal Server Error" instead of 400 when the parse succeeded but the store failed. Both failure paths still report ec through m_tasks and send the same CORS headers and tail.

The same switch is needed for adding by URL, for create_torrent_file and in auto_load. In auto_load, a file that could not be stored should be left in place for the next scan. Tests should pin down two things. First, an added torrent is restorable before its add alert arrives. Second, a store failure produces a 500 and leaves the session without the torrent.